The main window's numeric input fields do not recalculate as the user types. Clicking a field also leaves a stale error balloon on screen. Pressing a key on the "show main formula only" option does not reload the formula list. Results should update on every keystroke, a click in a field should dismiss the balloon, and keyboard use of the option should refresh the formulas.

Today TFormStormCalc::eventFilter only reacts to the Resize event of PanelMid, where it calls PanelFormulaResize. It ignores everything else. Each QLineEdit input (repeat year, storm time, flow factor and the rest) needs to recalculate on key release, and the single entry point for that is MyCalcFuncMain. A mouse press in one of those fields should call messages_.HideBalloon so an earlier error tip goes away. A key press on chk_ShowMainFOnly should run chk_ShowMainFOnlyClick, because keyboard toggling apparently has to reload the formula set just as a click does.

I am routing these through the existing filter rather than wiring a textChanged signal. textChanged would also fire on programmatic setText during LoadOptions and start-up. I also want the balloon hidden on a mouse press, which no edit signal gives me. The filter tells the edits apart with qobject_cast<QLineEdit*>. That means every watched line edit gets this behaviour, so I need to check that only the intended fields have the filter installed. That installation probably belongs in ConnectHandlers. The chk_ShowMainFOnly branch does not have to come before the generic line-edit branch. The filter still returns QMainWindow::eventFilter, so nothing is consumed. A test should pin three things: a key release in an edit recalculates, a mouse press hides the balloon, and a key press on the checkbox reloads the formulas.